The back-end's JSON writing, dispatch and task code lives in the same `conversao` namespace as the conversion engine, so the layer that talks to the window and the engine cannot be told apart. Move the back-end layer and its tests into its own `brivel` namespace. Engine types should stay where they are and be referred to as `conversao` names.

Today the JSON-writing tests sit in `namespace conversao`. They reach `ErroConversao`, `FormatoAlvo`, `Progresso`, `Relatorio`, `ResultadoAnalise`, `ResultadoArquivo`, `TipoArquivo` and the `erros` namespace unqualified, only because they share that namespace. The writer header and its source are being moved into `brivel`, and the header already spells its parameters as `conversao::Relatorio` and the like. So the tests have to follow, or their calls stop resolving. Otherwise they would no longer sit next to the code they exercise.

I wrap the tests in `brivel` and its anonymous namespace. At the top I add using-declarations for each engine type the tests use, as the dispatch tests do, plus a namespace alias for `conversao::erros`. That keeps every test body untouched, which is better than qualifying each use by hand. I need to check that the list covers every engine name used further down. No test expectation should change: the JSON output is the same, and the suite should still compile and pass as it is.